The EQ view's curve, band handles, phase and chip buttons, and the response overlay sometimes show slightly different pixels after a partial repaint than after a full one. When only some areas are invalidated, the software renderer paints through a clip made of several rectangles. It treats edge columns differently wherever a clip rectangle is one row high, so seams or stray edge pixels appear along these shapes, which change on every paint. A repaint of any set of regions should produce exactly the pixels a repaint of the whole view would, for every shape the EQ view draws.

Right now `paintCurve`, `paintHandles`, `paintButtons`, `paintChipRow` and `paintResponseOverlay` draw everything straight through `juce::Graphics`. That covers `fillPath` and `strokePath` for the curve area and its two strokes, `drawLine` and `drawEllipse` for the dynamic-gain target markers, and `fillEllipse` and `drawEllipse` for the handle rings and glow. It also covers `fillRoundedRectangle` and `drawRoundedRectangle` for the phase, type and dyn chips, and a `fillRect` for the one-pixel divider in the chip row. All of these shapes change from paint to paint: the curve follows the band values, the handles follow the glow timing, and the chip states follow the band.

The cause is in the renderer, not in this view. When the clip is a list of rectangles on an ARGB image, JUCE's own clipping draws an edge column's pixels another way where a clip rectangle is only one row high. A partial repaint that leaves such thin rectangles therefore rasterises the anti-aliased edges of the curve or a ring differently from a full repaint, and the difference shows up as seams. The project already has `fillPathOnce`, `strokePathOnce` and now `fillRectOnce`. These fill a shape once through the rectangle list, restricted to each row's spans, so the result matches a whole repaint.

I could call those free functions at every site, but then each ellipse, line and rounded rectangle would need its path built by hand, and a small mismatch with how `Graphics` builds them would change the geometry. A thin `ShapesOnce` wrapper that holds the `Graphics&` avoids that. It has the same method names as `Graphics` and builds each path the way the matching `Graphics` call does, so every call site only swaps `g.` for `shapes.`. `CachedShapeFill` is the wrong tool here. It is for shapes that stay the same between paints, while these change each time, so caching their edge tables would only cost memory.

Colour stays on `g`. `setColour` still goes to the Graphics, and the wrapper probably draws with whatever fill `g` currently holds, so the order of colour and shape calls stays as it is. Text through `drawCanvasText` stays on `g`, because the problem concerns shapes, not glyph runs. In `paintResponseOverlay` I create the wrapper before the early return for a plot under 2 pixels; that costs nothing since it only holds a reference. The part of `paintHandles` after the band loop, and the rest of `paintButtons`, still need a look for direct shape calls I would otherwise miss.

Other views have the same exposure. The goniometer guides and the stereo scope overlay get the same treatment, and other canvas views probably should too. Underneath, the span-clipped fill now needs to handle rectangles, since `fillRectOnce` goes through it. It also needs to walk a row's spans left to right, skipping the ones already passed, instead of rescanning them all for every segment. The edge-table cache gains a lazily built recording of its own iteration.

A test should render the EQ view into an ARGB image twice: once with the whole area as the clip, and once through a rectangle list that includes clip rectangles one row high lying across the curve, a handle ring and a chip outline. The pixels must be identical. Separate checks should cover `fillRectOnce` against `g.fillRect` for a fractional one-pixel-wide rectangle, and each `ShapesOnce` method against its `Graphics` counterpart under an unclipped context, to pin down that the geometry did not shift.